When a serial port is closed for good, for example by the transport's close or by the port being destroyed, a thread blocked reading still waits out the reopen grace period before it fails. That stalls shutdown. A reader should fail at once when no reopen follows, and keep the grace only for a genuine reopen.

Today Close takes no argument, so every close looks the same to a blocked reader. The read path waits until the reopen deadline for `open` to become true, and only then gives up with EBADF. That grace is right for SerialPortTransport::reopen, which closes and then opens again. It is wasted for a final close or for the destructor, where no Open will come. The cause is that the port cannot tell a close from a reopen. A shorter grace would not fix this, because the reopen case still needs the wait. So I let the caller say what follows through a defaulted argument, `Close(AfterClose)`. The default, MayReopen, keeps existing callers as they are. The destructor passes StaysClosed. The transport's close must pass StaysClosed too, while reopen passes MayReopen. Reopen cannot just call close() any more, so both go through a protected helper.

In the implementation, closeDevice records whether a reopen is awaited, and the reader's wait predicate also ends when none is. There is one edge case. A StaysClosed close can come while a reopen's grace is already running and the port is already closed. It then throws NotOpen, so it must notify the waiters before throwing, or they sleep out the deadline anyway. Tests should pin down three things. A reader fails promptly after a StaysClosed close. It continues after a reopen within the grace. It fails promptly when a StaysClosed close arrives during that grace.